When a host starts after another stopped, it only resumes the stopped host's status numbering if samples were still in process. A stop in the run's first cycle loses nothing yet but still misses messages. A line that stays quiet never asks for the next message the analyser may still hold. Also, if the stopped run may have ended, a far-off first number is wrongly reported as a jump. The host should recover these messages and not raise false alarms.

IPCommand::SetIPMode creates the MessageHandler on entering RUN. If a stopped host's number was stored, it calls ResumeAfter with only that number, so the handler treats any first number beyond kGapLimit as a jump. The session will now resume numbering even without samples in process. Then the stopped run may have ended and a fresh numbering may have begun, so SetIPMode has to pass a m_resumedRunMayHaveEnded flag alongside m_resumeAfter. That flag is probably set by ResumeStatusNumbering's new second argument, which needs a look.

The session loop also needs a way to ask for the next status number when the line goes quiet. I'll add IPCommand::AskForNextStatus. It returns false outside RUN or without a handler, and otherwise forwards to MessageHandler::AskForNext. That call can send a retransmit request, so a platform::Error is caught and published with the "|IPCommand" tag, the same way the neighbouring calls do it, and the method returns false. Tests should pin down that a far first number is taken when the run may have ended and is a jump otherwise.